When an extraction cannot write its output, because the disk is full or a file-size limit is hit, the failure cause reported to the user is an engine's own guess, such as "damaged" or "write error", instead of the real reason. A full disk looks like a broken archive, which sends users chasing the wrong problem. Each engine should report the system's own reason as the cause: the ZIP engine, the 7z library (for its own format and for AES-encrypted ZIP) and the unrar library. For plug-in programs, at least a full disk should show.

Today the extracted-content tests cover the engines' own guards: the size limit and the free-space reserve, with the expected cause text checked in the log lines. Nothing covers a write that the system itself refuses. In that case each engine falls back to its own wording. The unrar library is the clearest example, because it returns only ERAR_EWRITE, ERAR_ECREATE or ERAR_ECLOSE and no reason. The engine work therefore has to pick the reason up at the point of failure. For RAR, that means clearing errno before RARProcessFile and passing it to the target's WriteFailed when the result is a write error. I only want errno values that concern storage: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. The library may make later calls that overwrite errno with something unrelated, so a full disk could come back as "Inappropriate ioctl for device". The ZIP and 7z engines need the same treatment, and I still need to check how each one hands its reason to the target.

The test has to cause real write failures without depending on the host's disk. I see two ways, and each reaches different code. The first is a lowered RLIMIT_FSIZE. A small helper class lowers the soft limit for the process and for any programs it starts, and restores it afterwards. It also sets SIGXFSZ to ignore, because otherwise the first write past the limit would kill the test process instead of returning EFBIG. The second is a truly full disk: a small tmpfs of 1m mounted on a temporary folder and unmounted in the destructor. Member order matters here. The TempDir has to outlive the umount, and it does, because members are destroyed after the destructor body runs.

The fixtures need one tree with a small file and a 3 MiB random file in a subfolder. Random data keeps compression from shrinking it, so the output cannot fit under a 1 MiB limit or on a 1m tmpfs. From that tree I build a RAR, a plain ZIP, an AES-256 ZIP with a password, a 7z and a tar. Together they reach every engine: our ZIP engine, the 7z library's own format, its ZIP reader for AES, unrar, and the plug-in path for tar. I turn off the facade's own limits with SetExtractLimits({0, 0}). Otherwise the size limit or the free-space reserve could stop the run first and report its own cause, and the test would prove nothing.

The checks are that the code is crFailed and that the cause contains the strerror text for EFBIG or ENOSPC. I compare against strerror rather than a fixed English string, so a different locale or libc does not break the test.

The tar case needs care. A plug-in program's own error messages do not reach us. Under the file-size limit I can only require that the extraction fails, so the expected reason is empty, which any cause contains. On the full disk I do expect ENOSPC, since the disk itself reports it whoever wrote to it. Mounting tmpfs needs root. If the mount fails I skip with errno's text, and by that point the file-size part has already run, so those cases still count on ordinary machines. I create the "out" folder on the small disk first, the way the item creates its work folder, so the engines meet an existing destination.

The test should pin down three things. Every engine fails instead of reporting success on a truncated file. The system's reason appears in the cause for both kinds of failure. The signal and the rlimit are restored, so later tests can write freely.